The multiplayer launcher window looks complete but does nothing. The game list, the class filter, the host boxes and the command buttons are built and laid out, yet Refresh, Join, Host, Wait and Chat, Copy IP, Get the Mod, the ranking button and Close are not wired to anything. The game list never fills, and the watcher count stays empty. Opening the window should fetch the list of open games, and the list should keep refreshing in the background. The commands should work as players expect, so the launcher can be used to find, host and join games again.

Today the launcher window only builds its parts. The constructor makes the labels and flat buttons and keeps the ligabutton pointer, then centres the window. BuildLists, on the first show, makes the class tree, a one-row game table holding single spaces, the four host edits and the players combo. All of these are local variables, so nothing can read them back later. No button has a clicked connection. The window has no way to reach a network client, a shell or the game launcher. That is the whole cause: the widgets have no back end.

The rules for refreshing, hosting, joining, filtering and locking already fit a separate LauncherFlows, driven through a LauncherView interface. I will have the window inherit LauncherView privately and implement it over its widgets. I prefer that to putting the logic in Qt slots, because the flows can then be tested without a real window. The window takes an Attach call that builds a QtHttpClient, a GameListClient and the LauncherFlows. The GameListClient and the flows both get ServiceRoot as a lambda. ProgramWindows calls Attach once it has the main window's launcher, catalogue and selected index. Because of that, every widget the view touches becomes a member: m_filter, m_games, m_ip, m_username, m_map, m_comment, m_players, m_usercount, m_host and m_refresh.

The events need some care. showEvent still builds the lists first. It then calls Open on the flows only when the event is not spontaneous, because a restore from the taskbar is not a new opening. closeEvent calls Close only when the lists exist, since BoxText would otherwise dereference null edits. A refresh timer with a 60000 ms interval starts in the constructor and runs for the life of the window, shown or hidden. Each tick goes to Tick on the flows, and EnsureTimerRuns restarts the timer if it has stopped. CloseSoon defers the close through a zero-length single shot, so the flows are never torn down from inside their own call. The destructor resets m_http first, so that pending replies cannot call back into flows that are already being destroyed.

Edge cases. Replies come from the network, so the usercount label is set to plain text, and ShowRows turns updates off while it fills the table. A large hostile list then costs one layout instead of one per row. An empty list still shows one row of spaces, which keeps row 0 valid for CopyIp. That row also covers the case where nothing is selected: CopyIp falls back to row 0. GetTheMod ignores node 0 and any index past the class list. It opens the download page with the class name lowercased. The players combo gets NoInsert, so typed text is not added as a new item. PlayersSelection returns an empty string when the typed text matches no item.

Two related fixes come along. The message box title no longer depends on the application display name, which main stops setting. The message box also gets plain-text format, because messages may quote text from the network. Main's argument handling is probably being made more tolerant of stray arguments in the same pass, but that change is separate from this window.

Tests should check the following. Clicking each button reaches the matching flow. Opening the window starts a refresh, and a spontaneous show does not. Closing before the lists are built does not crash. An empty row set leaves one blank row. CopyIp with no selection takes row 0. ShowLocked colours the Host and Refresh buttons red, and unlocking restores the grey style. Flows() is exposed so tests can read the flows' state directly.